Opening a very large list is slow and memory-heavy because every line is decoded into its own entry up front. Saving also rewrites every entry as re-encoded text, so a list containing bytes that are not UTF-8 (or NUL bytes) is altered even in entries nobody touched. Reopening a list whose file has not changed reads and decodes it all again. The list should open and show quickly at any size, and views should share its rows rather than copy them. Untouched entries must be saved exactly as the file held them, and an unchanged list should come back without a fresh read.

Today `ListDocument::load` reads the file's bytes, splits them into a `QStringList`, and turns every non-empty line into a `ListEntry` through `ListEntry::fromLine`, which it keeps in `entries_`. A million-line list therefore means a million decoded titles and five field strings each, all built before anything is shown. The `Stamp` holds a `QCryptographicHash` digest of the bytes, even though the bytes themselves were already in hand. Saving goes through `lines()`, which formats each entry back into text. Once a line has been decoded, its original bytes are gone, so content that was not UTF-8 cannot survive a save.

I want the document to hold the file's bytes as they were read, in one buffer with line offsets. I'll share that buffer as a `SearchLines`, so a search can filter the same lines without copying them. A `FileRows` reads entries out of it on demand, and an `EditedRows` layered on top holds only the entries changed here. Because the buffer is now kept anyway, the stamp can store the bytes instead of a hash at no extra cost, and the comparison becomes exact. I considered keeping the vector and decoding lazily. That would still lose the original bytes on save, and views would still need copies, so I'm not taking that route.

This changes the shape of `ListRows`, so I'll move it into its own header. `entry(i)` can no longer hand out a reference into a vector, so it returns a `ListEntry` by value, and cheap accessors for `title`, `field`, `color` and `bold` spare callers from decoding a whole entry. `entries()` now builds a vector on request. Any caller that kept a `const ListEntry&` or iterated the old vector needs a look. A `rows()` snapshot lets the list model take the rows through its `SetRows` and stay stable while the document changes afterwards. The model then drops its own result rows and materializing step.

`fileBytes()` produces what a save writes. An unchanged entry copies its own bytes, cut or padded to six fields. There is an edge case when a line has more than six fields and the dropped part is what made it invalid UTF-8. The kept prefix would then read differently from the decoded entry, so that entry is written as text instead. A changed entry is always written as UTF-8. The old loader skipped empty lines, and I still need to check that the new row reader skips them the same way.

Reopening a list is done by `reopen`. If the same folder and stem are loaded, the held lines are the stamped content, and a thorough check shows no change on disk, I restore the rows from the held file. That discards local edits and clears `dirty_` and the error. Otherwise it falls back to `load`. `heldIsStamp_` tracks whether the buffer still matches the stamp; presumably a save that writes different bytes has to clear it or re-hold what it wrote. `clear()` has to reset the lines, the file rows, the edited rows and that flag.

Tests should pin down the following:
- Saving an untouched list containing invalid UTF-8 and NUL bytes reproduces those entries' bytes exactly.
- An edited entry comes out as UTF-8.
- Lines with more than six fields are trimmed, including the fallback case described above.
- `reopen` drops edits when the file is unchanged and rereads it when it has changed.
- A `rows()` snapshot stays the same after later edits.